The S3 request benchmark driver can only talk to a real endpoint, in "reuse" or "no-reuse" mode, and it reports CPU time for the whole process. That conflates the client's own cost with network latency, cache-cold code paths and anything else the process is doing. I want a third mode that runs the same PutObject/GetObject loop against a server living inside the driver process, so we can see the client's per-request CPU cost with warm caches. The CPU figure should count only the thread issuing requests in every mode, and the printed mode name should match what was asked for.

Right now the driver reads BUCKET, REQUESTS, BODY_BYTES and a fourth argument, and turns that argument into a bool, reuse, that is true only for the exact string "reuse". That bool sets config->transport.reuse_connections and also picks the "mode" string in the JSON line. Any other argument is silently treated as no-reuse. The CPU numbers come from getrusage(RUSAGE_SELF), which covers every thread in the process.

The need is to measure the client alone. Against a remote endpoint, per-request CPU mixes in cold instruction and data caches, because the thread sleeps while waiting for replies. An in-process server answering back to back keeps everything hot and shows a lower bound. Once a server thread runs inside the process, though, RUSAGE_SELF would also charge its work to the client. So I switch both getrusage calls to RUSAGE_THREAD. The sends happen on main, between the two calls, so only that thread's user and system time are counted. This is also slightly more honest for the remote modes, since any helper threads the aws module might spawn are no longer counted. I'll say that in the header comment.

For the server I reuse aws::TestHttpServer from the test helpers instead of writing a new listener. It already supports scripting responses and exposes url(). I hold it in a std::optional so it exists only in "in-process" mode and lives until main returns. I point the client at it by setting AWS_ENDPOINT_URL_S3 before aws::LoadConfig, because config comes from the environment just as it does for the tool. Patching config afterwards would skip whatever endpoint parsing LoadConfig does. I still need to confirm that LoadConfig honours that variable, and that credentials or region still resolve without a real account. The benchmark probably has fake values in its environment for that.

The response script has to match the request sequence exactly. The earlier step between S3Service::New and the timed loop apparently issues one request, likely a bucket check or create. Then come `requests` puts, and then `requests` gets. So I queue requests + 1 empty 200 responses (the loop runs i from 0 through requests inclusive), followed by `requests` 200 responses carrying the body. If that setup step makes a different number of calls, the gets will receive the wrong replies. I should check it. I should also check that TestHttpServer serves a kept-alive connection across scripted responses, because in-process mode keeps reuse on. I write the condition as mode != "no-reuse", so both "reuse" and "in-process" reuse connections.

The mode string now goes straight into the JSON output. This also changes behaviour for typos: an unknown argument used to be reported as "no-reuse", but now it runs with reuse and prints the given string. I'm not adding validation here. The usage text and the header comment list all three modes.

The python side, bench/s3_requests.py, probably needs to learn to invoke "in-process" and print its row. To test this, I'd run the driver in in-process mode with a small count and check three things: it exits 0, the JSON shows mode "in-process" with the expected total and body_bytes, and cpu_us_per_request stays well below the remote modes. Running a count whose script would be exhausted, if the setup makes more calls, would surface any miscount quickly.